Choosing the window's port (reading LUMETRA_WEB_PORT, then the stored setting, then the default) sits inside the web access code, yet the setting actions and the host need it too. That ties the actions layer to the web layer just to parse a port. Port parsing and choosing should live with the actions, with the same results and messages as today.

Today WebAccess holds parsePort, choosePort, defaultPort, portSetting and portVariable next to hostAllowed. parsePort accepts "off" or a whole number from 0 to 65535 via from_chars. choosePort prefers a non-empty variable over the setting, falls back to the default when neither is given, and otherwise explains the problem, naming either LUMETRA_WEB_PORT or "The window's port setting". SettingActions includes the web header only for these. So I'm moving them into a small actions-side unit named WindowPort, with choose, parse, defaultPort, setting and variable. WebAccess keeps only the host and cookie checks. I'm not adding a shim in WebAccess, because that would keep the dependency I'm trying to cut.

Behaviour must not shift. An empty variable still defers to the setting. "off" still means no window and no problem. "0" still parses, so a run can take any free port, while the setting action keeps rejecting it for storage. The bad inputs "65536", "-1", "80a", " 80" and "on" still yield no port plus a problem. SettingActions and the host's start-up need to switch to the new names. The existing port test should keep its expectations, including the exact LUMETRA_WEB_PORT "x" message, and only call the new names through the new header.